When the import wizard can't read a list file, or saving the profile list fails, the error box can show a garbled file name if the path contains non-ASCII characters. Every file error message should spell the file name exactly as the user sees it, matching what the report-saving dialog already aims for.

Right now CAdd is inconsistent about path encoding. ImportPath encodes m_strPath with QFile::encodeName, but ShowUnreadable builds its FileError from FromQ(m_strPath), which probably uses a different conversion. It then displays what() through ToQ. The catch in SaveAndFinish also decodes a FileError message with ToQ, even though the text likely carries file-system-encoded bytes. OfferReport has a third approach with QFile::decodeName. A non-ASCII name can therefore be mangled on one of these paths.

I'll give AppMessageBox a Show overload that takes a FileError and decodes it with PathToQ. That way the decoding rule sits in one place, and no caller picks its own. ImportPath switches to PathFromQ. ShowUnreadable builds its error from ImportPath(), so the text is the same bytes the failed open used. OfferReport's catch uses the overload too, and the QFile includes go away. The tests for a missing list file and for a file that disappears before the separator page should use a name with non-ASCII characters. They should pin down that the message shows that name intact.